The thermocouple engine covers only the eight NIST ITS-90 types (J K T E N B R S). Tungsten-rhenium types C and A are missing. Users measuring high temperatures need them selectable and convertible in the window and CLI, as the other eight already are.

The Termopara class documents its public Typ as a catalogue index from 0 to 7, covering J, K, T, E, N, B, R and S. The header comment says the class handles the eight standard NIST Monograph 175 types. Adding C and A at indices 8 and 9 means both comments must widen. The index is written through ustawTyp from the TypTermopary catalogue, so the enum and kLiteryTypow presumably gain C and A at the end. Appending them rather than interleaving them keeps every existing index unchanged for code that stores Typ.

C and A have reference functions but no NIST inverse polynomials. Wherever the code assumes subranges exist, it needs to tolerate an empty set. The inverse falls back to the exact solve. The NIST table export has to keep to the first eight letters. The tests should pin the C and A coefficients against the published table, and confirm that podzakresyOdwrotnej is empty for both types.